Some tool plug-ins write slightly more than the 256 bytes the interface allows for a tool name. Today that spills past the answer structure and can corrupt memory. The host should tolerate a small overrun without harm and keep the name to at most 255 bytes.

Right now `PluginToolAnswer::name` holds `MIREXA_PLUGIN_TEXT_SIZE + 1` bytes, which is the interface size plus one terminator byte. It is the last member of the structure. A plug-in that writes even a few bytes past its allowance therefore writes beyond the object, into whatever sits after the answer. We cannot control what third-party plug-ins do, and checking afterwards is too late. So I will give the buffer slack instead: `2 * MIREXA_PLUGIN_TEXT_SIZE` bytes, zero-initialised like now. A modest overrun then lands in memory we own and is ignored. Zeroing also means a name that exactly fills the 256 bytes is still followed by a zero byte. An overrun bigger than the slack is still a problem, and no buffer size fixes that.

The consuming side also has to change. `TakePluginToolAnswer` and anything else that reads `name` should probably copy at most 255 bytes and terminate the string itself, not trust that a zero byte exists. I still need to check how it copies today. A test should have a fake plug-in write well over 256 bytes (but less than double). It should then check that the stored name is cut to 255 bytes and that the numeric fields and the surrounding memory are unchanged.